The main window's shared helper file still fills the download page's controls itself. When a URL becomes the download page's current page, when a frame page's local name is worked out, or when a single-file URL is pasted, the helper reaches straight into the download page's boxes and labels. The same file also keeps width helpers for the search page's left panel. The download page should own the filling of its own fields. The window should only pass the resulting page address on to the WebGUI and IP pages. The helper file should then depend on fewer page internals and stay easier to change.

Right now SetMainBaseDir in the form helpers takes form.dl and asks MainBaseDirNamesOf what to do. If the names say Spread, it unwraps the URL box's text with RemoveGoogleUrl and writes that page into EditPageUrl, ComboBoxDirectUrl, ComboBoxBatchDownloadURL, ComboBoxURLDirect and EditWebFile. It then hands the same page to pageVerbs(form).webGui.takeUrl and ip.takeHost. After that it sets the base web dir, the relative-up radio, the downloaded-file label and the local filename, each only when its optional is present. SetLocalFileName and URLPasteAndMakeLocalFile do the same kind of field filling for frames and single downloads, and btnDownloadURLPasteClick feeds the clipboard into the latter. Because of all this, the helper file includes PageNames.h, LinkRouting.h and several Qt widget headers only to touch download controls.

The root of the problem is ownership. The download page already has a verbs object, DownloadPageVerbs, that holds its controls as c_. The download context still routes setMainBaseDir, setLocalFileName and urlPasteAndMakeLocalFile back through the window. So I'm moving the three bodies into DownloadPageVerbs as setMainBaseDir, setLocalFileName and pasteSingleFileUrl. They will work on c_ with the same conditions and the same order of writes. DownloadPageVerbs then needs PageNames.h, UrlMap.h and QtSjis.h.

The one part that does not belong to the download page is the hand-on to WebGUI and IP. I could give DownloadPageVerbs references to the other pages' verbs, but that would couple the pages to each other. Instead, setMainBaseDir returns an optional QString that is set only when the page was spread. In the window, SetMainBaseDir becomes a one-liner: when that optional has a value, it calls a new HandOnDownloadPage(form, page), which does the takeUrl and takeHost pair. The download context gets a handOnPage callback bound to HandOnDownloadPage in place of the three old callbacks. The page code can then call its own verb and hand the result on. The exact call sites inside the download pages still need a look when I wire them.

One edge case: the old code did the hand-on right after filling the URL boxes and before writing the base dir and local name. Now it runs after all the download fields are written. WebGUI and IP only read the page string, not those fields, so the order probably doesn't matter, but I'll check takeUrl for any read-back. When Spread is false nothing is handed on, exactly as before. setLocalFileName must still assign LocalFolder unconditionally.

The search-left-width helpers, setSearchLeftWidth and searchLeftWidth, go too, along with their declarations in the header. I need to confirm that no caller remains. If the search page still needs them, they belong in its own verbs. btnDownloadURLPasteClick is removed as well, so whatever wires the paste button must read the clipboard and call pasteSingleFileUrl itself. I need to grep for all three names and for SetLocalFileName and URLPasteAndMakeLocalFile. The header comments need updating to describe the new split.

For tests, I'll feed setMainBaseDir a URL that should spread. Then I'll check that the five URL fields hold the unwrapped page, that the returned optional equals it, and that the WebGUI URL and IP host receive it through SetMainBaseDir. A non-spreading URL must return an empty optional and leave the other pages untouched. For setLocalFileName, the test should pin the LocalFolder value and the CopyPageUrl copying. For pasteSingleFileUrl, an unchanged result must leave the individual-download fields as they were.